On Windows, opening a folder fails silently when the path does not exist or names a file and not a folder. The caller gets false, but the recorded reason for the last failure stays empty or stale. Users should see why, either "no such folder" or "not a folder".

Today open_folder_path returns false as soon as GetFileAttributesW gives INVALID_FILE_ATTRIBUTES or an entry without FILE_ATTRIBUTE_DIRECTORY. It sets nothing that last_host_error reads, so the message is empty or left over from an earlier failure. I want that early exit to store a reason through last_error_text: "no such folder" when the attributes are invalid, and "not a folder" when the entry exists but is not a directory. last_error_text is defined further down in the anonymous namespace, so I declare it near the top first.

Invalid attributes can also come from access or path-form errors, not only a missing path. I keep the message simple for now. The other bare return after literal_wide_path still sets no text and probably needs a look. A test should open a missing path and a regular file and check that the reported text matches each case.